A save onto a file system that has been made read-only mid-session is not covered by any test. Saving there should raise an EInOutError reading "File access denied" and leave the file already on disk byte-for-byte unchanged. The read-only save case needs to be pinned down the same way the full-disk cases already are.

The FullDisk fixture already mounts a small tmpfs at mountPoint and checks that a save failing halfway keeps the old file. I want a sibling case. I type the worked example, save it as doc.rgs, then remount the same tmpfs with MS_REMOUNT | MS_RDONLY. I asserted that call, because a silent remount failure would make the test meaningless. After that I change EditEqual so the document has something new to write, and call SaveDocument. The test should pin down two things. The exception is EInOutError with the message "File access denied". The bytes on disk still equal CrLf(kWorkedExample). The try/FAIL pattern matches how the other tests here check messages. I probably also need a look at whether the error mapping reports EROFS as that message or as something else.

The file also runs a test under a comma-decimal locale loaded via LOCPATH. glibc's setlocale keeps the search path it builds from LOCPATH for the life of the process, so LeakSanitizer flags it. I add a __lsan_default_suppressions hook naming __argz_add_sep. This is narrower than turning leak checking off for the whole binary.